When a refresh rewrites the data of thousands of rows in the list views, the view does work for every changed row, including rows that are scrolled out of sight. With large transfer lists this makes the interface sluggish during refreshes. The view should only pay for the rows it actually shows. Separately, the list pages should give up space when the window shrinks, so the bottom panel keeps its height.

Today TAdvListView passes every dataChanged notification straight to QTreeView::dataChanged, whatever range it covers. A model that emits per-row changes across a long list therefore makes the view process rows nobody can see. I'll override dataChanged and drop notifications for top-level ranges that lie entirely outside the visible rows, and only while the view is visible. Anything with a child parent, or invalid indexes, goes through unchanged. A hidden view also falls through, because it has no meaningful visible range. The visible range comes from indexAt at the viewport's top and bottom edge. When there is no row at the bottom edge, it falls back to RowCount() - 1. When there is no row at the top, it falls back to 0. Calling indexAt for each notification would cost too much during a burst, so I cache the pair in mutable members. A zero-delay single-shot timer then clears the cache on the next pass of the event loop. Scrolling, resizing and inserted rows change the range, so the cache is kept for only one pass. Dropped rows get painted fresh when they scroll into view, because painting reads from the model.

A test should check two things. A change to an off-screen row must not trigger a repaint. A change to an on-screen row must still update. The frame creators also need setMinimumSize(1, 1) so the page yields to the bottom panel.